When the app shows a short date in a language other than English, it does not write it the way that language does. In German, for example, the month's abbreviation already ends in a stop ("Dez."), and the date comes out with a second stop glued to it instead of reading "18. Dez. 26". Every language should get its own short date: its own order, separators and digits, and no doubled punctuation. Non-breaking spaces in a language's own form should stay where they are. The calendar should still be Gregorian. We also need a whole date with the year in full, written each language's way.

The short-date helper, `CalendarHelper::getRightDateFormat`, takes an ISO day and gives back display text. For English it produces the compact "3.Sep.24", and that case already has a test. For Korean the command-line run gives "2024년 5월 1일". For languages such as German, the result is probably made by putting fixed separators around the locale's abbreviated month name. ICU's German abbreviation is already "Dez.", so that gives "Dez." followed by another stop. The same thing would happen in French ("déc."), Russian ("дек."), Danish, Norwegian and Finnish. I still need to look at exactly how the helper builds its pattern, but a hand-made separator sitting next to a locale month name is the likely cause.

I don't want to patch this by stripping a trailing stop from the month. That would break languages where the stop belongs to a longer form. It also says nothing about order: Hungarian puts the year first ("26. dec. 18."), and Brazilian Portuguese and Catalan use "de" between the parts. I would rather ask the locale for its own pattern for a two-digit year, an abbreviated month and a day, and let ICU's data choose the separators. That keeps things the locale owns. Arabic gets its own digits ("١٨ ديسمبر ٢٦"). Czech gets a numeric month ("18. 12. 26"), because that is what its data gives. Russian and Ukrainian keep the narrow no-break space before "г." and "р.", so a date never breaks across a line at that point. English must stay on the existing "3.Sep.24" form, because current behaviour and the command-line tests depend on it.

The calendar is the trap. Thai and Saudi Arabic locales default to Buddhist and Islamic calendars. The person picked a Gregorian day, so the formatter has to be forced to Gregorian while keeping the locale's names and digits. Thai should read "18 ธ.ค. 26" and ar_SA should match ar_EG. Time zone matters too. An input with a time and offset, such as "2026-12-18T09:00:00+0900", has to land on the same day in Asia/Seoul, so the conversion must not shift it to the previous day through UTC.

Separately, there is a need for a whole date with the year in full. I'd add it as `CalendarHelper::longDate`, using each locale's long form with the year in full: "January 1, 2027", "1. Januar 2027", "1 января 2027 г.", "2027년 1월 1일", and Thai again in Gregorian. Text that is not a date, like "none", should come back unchanged rather than becoming some guessed day.

The command-line `format` output goes through the same helper, so the German fix should show up there as "18. Dez. 26" with no separate work. I'll check that the command-line run uses the process locale the same way the tests' ScopedLocale does.

The tests should fix exact strings for a broad spread of locales on one December day. That day is chosen because many December abbreviations end in a stop. They should include the narrow no-break space written out as \u202F so that an ordinary space fails the comparison, plus the Gregorian-only cases for th_TH and ar_SA. German should also be checked on a January date, on a month with no abbreviation ("Mai"), and with a timestamp input. The whole-date test should cover the same kind of spread, including East Asian forms and the "none" passthrough. Every test should run under Asia/Seoul so the day never moves.